On Windows, two behaviours of the platform folder are unchecked. First, a link planted in an opened folder under a temporary-file name, pointing at an old file elsewhere, must never cause the cleanup of abandoned temporaries or an explicit delete to remove what it points to. A delete must fail with the usual link-refused message instead. Second, paths reported in messages should keep the separators the caller opened the folder with: forward slashes, backslashes, or a closing separator. A child's path should join with the same kind, so messages match what users typed.

The Windows folder tests already check that a folder link below the opened folder is refused by name. They do not check the two operations that remove files. Those are RemoveAbandoned, which clears temporaries older than IPlatformFolder::AbandonedAfterSeconds, and Delete. The risky case is a file link whose own name looks like one of our temporaries, such as "OHeadSetConfig.json." followed by a hex tag and ".tmp", while its target is a real file aged past the limit. If either operation judged age or identity by following the link, it could remove the target. I want a test that ages the victim to twice the limit, which clears the threshold with room to spare. The test then makes the link with FTestLink and skips with the reason FTestLink gives when it cannot make a link. That is probably the case without the right privilege.

In that test RemoveAbandoned(Temporary) must return false, and Delete(Temporary, Error) must return false with an Error that contains LinkRefused. It should be the same wording the directory-link test relies on. The decisive check is that the victim still reads "precious" afterwards. A return value alone would not prove that nothing was removed.

The second concern is the text of paths. It is tempting to canonicalise the opened path, for example by switching to one separator or trimming a trailing one. But messages then name a path the user never wrote. I prefer GetPath to give back exactly what was passed to open. A child opened with OpenChild should get its name joined with the separator already in use. When the opened path already ends in a separator, the join must not double it. So a folder opened as Forward plus "/" yields a child of Forward plus "/Orvek", while its own GetPath keeps the trailing slash. Whether the implementation does this today still needs a look, and the test will settle it.

For the separator test I build the backslash form from the temp folder's path by swapping every forward slash. I run the three cases from one table, tagging each assertion with its description so a failure names the case. I also print Utf8(Error) if the child fails to open.